While a folder loads, the thumbnail grid either sits empty or repaints and re-lays itself out on every single cell that arrives. That is flicker and wasted work. A short load should show its grid once, complete. A long one should show its cells as they come, painted in batches at a limited rate rather than one by one, and the toolbar should follow so the cells that have arrived can be ticked and selected.

Today ThumbGrid repaints the whole view and announces renumbering every time the model resets, inserts or removes cells. The viewport separately listens to CellsInserted and CellsRemoved to relayout. During a load that arrives cell by cell, that means a repaint, a renumber announcement and a relayout per cell. The model is probably gaining frames, meaning empty places for cells still to come, and the layout has to count places rather than shown cells.

I'll give the grid a single-shot QTimer, settle_, plus a FollowPlaces slot. FollowPlaces stops the timer, repaints, announces renumbering and emits a new PlacesChanged signal. When there are no frames, it runs at once. Otherwise the first change starts the timer, and later changes wait for that same timeout instead of restarting it, so a steady stream still fires a few times a second. Debouncing with a restart would starve the display for the whole load. FramesChanged must also feed this path. The viewport should relayout on PlacesChanged instead of its own model hooks, and the window updates its toolbar from the same signal. A test should check that frames paint as empty cells in order, take no clicks, and are not read out.